Web service requests made on a spawner's thread cannot be cancelled, and a 429 reply with Retry-After is ignored, so later requests keep hitting the same host. Requests should be cancellable by their spawner, and the next requests to a host should back off as the server asks.

Today ServiceHosts carries only the host URLs, a timeout and nothing else, so a caller that builds requests from it has no handle on cancellation or pacing. The lower layer now takes a RequestControl pointer: get_reply passes its cancelled flag into http_get and, on a Retry-After, calls limiter.hold for the host. Service code reaches the network through ServiceHosts, so the control has to ride along there. I store it as a shared_ptr because the spawner and its worker thread both own it and either may outlive the other. A raw pointer would leave the lifetime unclear. I only forward-declare RequestControl in this header and include <memory>, which keeps the header light.

The field defaults to empty, meaning a request made outside any spawner. Callers then pass control.get(), which is null, and get the old behaviour. The defaulted operator== now compares the pointer too. I still need to check whether any code relies on ServiceHosts equality and would be affected by that. Each service call site has to pass hosts.control.get() through to get_json. A test should cover three things. Cancelling through the shared control stops an in-flight request against the fake host. A 429 with Retry-After holds back the next request to that host. A default ServiceHosts still works with no control.